When the program is started a second time and no host is running, the second start ends silently and nothing comes up. That looks like a failure to the user. A second start should instead hand its parameters to the instance already running, bringing that instance's window to the front. The tests that wait for a started program's window must still find it.

In this test file, WaitForClientWindow polls FindMessageWindow with the client class name and an empty window name. It tries up to 2000 times, sleeping 10 ms between tries, and returns 0 if no window comes up. FindMessageWindow matches exactly the names it is given. To let a hostless second start find the first instance, the client window now gets the program's title as its window name. The lookup with "" would then never match, and every test using this helper would time out with 0.

I add a constant holding "Probability Density Function of the Correlation Coefficient" and pass it as the window name. That string is also the translation key for the title. Probably the started program reports it untranslated in this test setup, but I still need to check that the language in the test environment does not change the name the window registers under. FindMessageWindow's new Except argument defaults to 0, so this call needs nothing more. The tests should pin down that a started program's window is found under the class name together with the title.